Saving a project should write the project's own settings: power units, currency, dimension mode, carbon footprint mode, title and factors, drive efficiency, the custom efficiency choices and titles, and the efficiency curves. Today the writer collects these from several places at once: the engine's project analysis, the live parameter registry and the application state. So the file depends on whatever those hold at the moment of saving. A saved file should reflect the project alone and keep its current text format. A kW motor power must still reopen as the same kW under the project's compatibility rules.

Right now `WriteProjectSections` pulls its values from three sources. The power unit and carbon footprint mode come from `c.Engine.ProjectAnalysis`. The currency mode, custom currency, metric flag, carbon title and the custom efficiency flags and titles come from `c.State`. The carbon factors, the drive efficiency and every efficiency curve point are read back out of the registry with `r.PrmValue(n)`. `WriteSystemItem` also asks the project analysis whether power is in kW. The project values already carry the customer block, and they should carry these settings too. The writer should read one consistent record, not piece the file together from engine, registry and UI state. Otherwise what lands on disk depends on the order in which other code happened to sync those places.

I'll have the writer take everything from a settings record in `c.Values` and drop `project` and `r` from the function. `c.State` stays, because `ProjectType` is still read from it.

Precision needs care. The registry values are probably held as single-precision fields. If the new record holds doubles and I format those directly, a value like 0.1 could come out with different digits than a file saved today. So I'll cast to float before calling `w.Fixed`. The decimals still come from the parameter number passed alongside, which keeps the output text as the fields would give it. A small local lambda keeps that cast in one place, instead of scattering it over the carbon factors, the drive efficiency and the curve points.

Indexing is the main edge case. The carbon factors now come from the record's array, indexed in step with the `CarbonFactors()` table. Each factor's section name and parameter still come from that table, so the two must stay in the same order. For the curves, I'll replace the inline list of five efficiency types with a shared list. That list must keep the same types in the same order: outlet damper, inlet vane, throttling valve, custom 1, custom 2. Otherwise the section order in the file shifts. Point p reads element p − 1 of the curve but still formats with parameter `first + p - 1`, so the decimals do not change.

The motor power text needs one more input. `MotorPowerText` searches for the fewest decimals whose hp, converted back, gives the same kW. That read-back has to use the same hp-to-kW conversion the reader will use, so `HpToKw` should get the project's compatibility mode, taken from `c.Engine.ProjectAnalysis.CompatibilityMode()`. The kW flag itself comes from the settings record.

While I'm here, I'll replace the loose `kPrm…` integer constants with a scoped parameter enum and a function that gives the registry number. That keeps the references typed and adds the parameters other code spells out as bare numbers: hours, days, weeks, number of systems, the first flow time and flow percent, and hours per year. Every use has to move over: this writer, the key-rule table on the reading side, and the system code that defines its own duty-cycle constants. The key rules should keep exactly the same parameter numbers, so reading does not change.

Tests should save a project and compare the file text with what saving produced before, section by section, including the carbon factor and curve sections. A kW project at 7.5 kW should still reopen as 7.5 kW rather than 7.532. Changing a registry value without touching the project's settings should no longer change the saved file.